Today, opening the standards register window reads the laboratory's register from its server on the window's own thread. When the server is slow or does not answer, the window and the program hang until the connection gives up. We want the window to show the bench's own copy at once and bring it up to date when the server answers. Meanwhile the window's note should say that the register is being read, not show a red failure. An answer that comes after the window has closed, or after a newer refresh, must be dropped rather than applied.

Right now `LabFacts::Refresh` connects with `Connect(conninfo_, refused_)` and reads `LabStandards` and `LabInstruments`. It then copies the standards into the journal, updates each instrument's owner and interval where the register differs, stamps `RefreshedKey` and sets `online_`. It does all of this in one call on the caller's thread. `StandardsWindow::Reload` calls it before `ShowLabState` and `FillRows`, so a server that does not answer holds the window until libpq gives up. The blocking part is only the read. Applying to the journal and to `QSettings` is quick, and it has to stay on the GUI thread, because the journal and settings are not guarded for other threads.

So I am splitting `Refresh` in two. A static `ReadRegister` takes copies of the conninfo and the refusal reason and returns a `Read` holding the standards, the instruments, or an error string. `Apply` takes a `Read` on the owner's thread and either records the refusal or does what `Refresh` did before. The synchronous `Refresh` stays for callers that want it, as `Apply(journal, ReadRegister(...))`. The new `RefreshInBackground(journal, context, done)` runs `ReadRegister` on a detached `std::thread` and queues `Apply` plus `done` onto `context`'s thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

Lifetime is the hard part. The thread may outlive both the window and the `LabFacts`, because a dead server can hold it for a long time. Joining in the destructor would bring the hang back, so I detach the thread, and the thread captures nothing it needs to read from `this` except through a guard. The guard is a shared `Awaited` with a mutex and a `receiver` pointer. `StopAwaiting` nulls the receiver under the mutex and drops `awaited_`. The thread locks that mutex, checks the receiver, and posts while still holding the lock. So the receiver cannot be nulled between the check and the post, provided whoever destroys the context stops the awaiting first. The queued lambda checks the receiver again on arrival. That covers a newer call, an explicit `Refresh`, and the destructor, since `~LabFacts` calls `StopAwaiting`. Because `LabFacts` now has a destructor with this meaning, I delete copying. `this` and `journal` are captured in the queued lambda and touched only after that check, so `journal` must outlive `LabFacts`, or be destroyed after it stops the awaiting. The context being destroyed is covered by Qt itself, which drops a queued functor whose context object has died.

A newer call wins: `RefreshInBackground` and `Refresh` both call `StopAwaiting` first, so an older answer never overwrites a newer one. `Apply` may throw from journal writes, and that happens inside a queued lambda where nothing would catch it. So I turn it into `Refused` with a note that the bench copy was not written, and `done` still runs. A `refreshing_` flag is set while waiting and cleared by `StopAwaiting`.

The note text needs a state for reading in progress. `LabCopyNote` says the register is being read and, when there is an earlier refresh time, that the bench copy from that time is shown for now. `ShowLabNote` leaves the text uncoloured while refreshing, rather than red. The build without a laboratory gets a `RefreshInBackground` that refuses and calls `done` at once. `StandardsWindow::Reload` switches to the background call with a `done` that reruns `ShowLabState` and `FillRows` under `Guarded`. The main window's periodic `labRegister_` refresh probably wants the same call, and still needs a look.

Tests should pin down four things. A window opens with an unreachable conninfo and shows the "reading" note at once. `done` is called on the context's thread after an answer or a refusal. An answer after the `LabFacts` or the context is destroyed is dropped without a crash. A second call drops the first one's answer.